Playing a sound that another player is already mixing breaks audio. The second player rewinds the shared ring under the first one, and it is never actually mixed. A Play that cannot be honoured (the list is full, or the sound is already mixed) still leaves the player marked as playing. Streamed refills also read the pending-decode queue without the mixer's critical section. Playback should stay consistent, and a rejected Play should leave the player stopped.

Right now RegisterSoundPlayer returns nothing. It registers under mCriticalSection and starts the engine if the list was empty. Play() rewinds the ring and sets mPlaying before it knows whether registration worked. I'll make RegisterSoundPlayer return whether the player really ended up registered, checked with IsRegisteredUnlocked, and start the engine only then. Play can then roll back mPlaying and mRing. I'll also add IsSoundPlaying so Play can refuse before it touches the ring, and SetTrackPosition can skip seeking a sound someone else is mixing. Checking first matters because the rewind in Play happens before registration.

DecodeOggSounds walks mPending under mDecodeLock only, while RegisterPlayer fills it inside the critical section. I'll copy and clear the queue under mCriticalSection and then decode the copy outside it, so the mixer isn't blocked by decoding. mDecodeLock stays held throughout so a player or sound being torn down waits for the refills. HasPendingDecodes becomes HasPendingDecodesUnlocked to make the locking contract explicit, and its callers probably need to be checked to confirm they hold the lock. The player code moves to its own file, so the header includes the mixer headers.

Tests should pin down that a second player on the same sound doesn't start and doesn't disturb the first, and that a rejected Play leaves mPlaying false.